Recording can lose or mangle data without anyone noticing. Records sit in a large in-memory buffer, so a program that is killed, or a language restart that ends the process at once, drops everything not yet written. When the disk fills or a write fails, nothing is reported, a record can be left half-written in the file, and the saved-lines counter keeps counting records that never reached the disk. Whatever the worker has handled should reach the file by the end of each receive batch. Files should hold only whole records. Lost records should be counted and shown, and write failures reported.

Today the recorder opens the file with open(2), wraps the descriptor in fdopen, and gives it a 256 KiB stdio buffer through setvbuf. Its Write helper pushes bytes into that buffer, and the buffer only reaches the kernel when it fills or when CloseFile calls fflush and fclose. Nothing looks at the return values. RecordsInFile counts what RecordData was handed, not what landed. When the restart path calls std::_Exit, it skips all of this, so a full buffer's worth of records vanishes.

The root problem is that stdio hides both timing and outcome. A flushed buffer can be written partly, and the byte count that did make it is not visible, so I cannot undo a torn record. That is why I don't want to just add an fflush at the end of each batch. It would fix the timing but not the integrity. Instead I drop the FILE* and keep my own pending_ vector of records, back to back, with unitEnds_ marking where each one ends. Flush hands the whole batch to the kernel in one write, so the number of system calls stays low, just as the big stdio buffer kept it low.

If a write fails or comes up short, I cut the file back to fileBytes_, the last offset known to end a whole unit. I count the records past that point as lost and report the failure once per file. Opening with O_APPEND means the next write goes right at the cut point without me seeking. The binary header has to be its own unit. If it is among the bytes that get dropped, needHeader_ stays set and AppendHeaderIfNeeded queues it again ahead of the next record. Otherwise a binary file could end up without its magic bytes. If a file gets nothing at all because the disk was full from the start, it should not be left behind empty at close.

Memory needs a bound when the batch is long. I flush early once pending_ passes a threshold, and reserve that threshold plus one largest record up front so recording allocates nothing per frame. To make a stopped program lose nothing it handled, the RecordSink interface gains a Flush with a no-op default. ReceiveSession calls it at the end of every batch and also before sleeping for a configured interval, so records don't wait out the pause. Flush runs on the worker only, like RecordData, and Close must not overlap either of them.

New atomic counters (files created, records written, records lost, lost in the current file) can be read from the dialog thread, and ResetCounts clears them where the file number is reset. The saved-lines field should show records really in the file and name the lost total beside it once any exist. RestartProgram should stop the worker and close the recorder before it exits, instead of ending the process on the spot.

Tests should replace the write call through a settable write function. Cases worth pinning down: a short write in the middle of a record leaves only whole records in the file, and the next batch appends cleanly after them. A failure that drops the header gets the header rewritten. The lost and written counts add up to the records handed in. The failure message appears once per file, not once per batch. A file that received nothing is not kept.